When a later start hands its file names to the running editor, or when the editor restores the last session, files that cannot be opened are handled poorly. Session entries that fail are dropped without a word, so a drive or network share that is briefly absent costs the user part of their workspace at the next save. Names handed over by later starts need their failures gathered into one message rather than one box each, and boxes must not nest. When session files fail, the user should see a single message and be able to keep those entries in the session.

Today the header keeps a single raw pointer, m_startFailures, to a vector of strings. OpenStartFiles points it at a local vector, opens every start name, clears it again and joins the texts into one box. ReportOpenFailure pushes into that vector if it is set. Otherwise it shows a box only when m_starting is false. That means a session loaded during start opens the rest silently, and LoadSession just skips entries that fail. Only the start's own names get the batching, and nothing remembers which session entries were lost.

I want one mechanism for every batch: the start's names, names handed over by a later instance, and a session's entries. I'll rename the pointer to m_openFailures and change its element type to OpenFailure, a structured record from a new OpenFailures header. Then DescribeOpenFailures can build one wide message for the whole batch. Setting and clearing a raw pointer by hand is fragile if batches nest or an early return slips in. So I'll add a small nested RAII class, FailureBatch, that saves the outer pointer, installs the caller's vector, and restores the outer pointer in its destructor. It is non-copyable. Restoring the outer pointer rather than nulling it means an inner batch never cuts off an enclosing one. I could have kept a bool plus a vector member, but a per-call vector owned by the caller keeps each batch's failures separate.

For hand-over I add m_handedOver, which holds names already copied out of the shared block, and a WM_OPENHANDEDOVER handler. The handler guards itself with m_openingHandedOver. If a message arrives while its own box is up, it returns at once, and the outer loop picks up the new names after the box closes and gives them a box of their own. The loop also checks IsWindow, so it stops if the frame goes away. Probably the code that copies names out of the shared block and posts the message lives elsewhere and still needs a look.

For sessions I add m_keptSessionEntries and expose it read-only through KeptSessionEntries, so the header now pulls in SessionFile.h. LoadSession counts failures before each open, so only entries that actually reported a failure count as not opened; an empty path is just skipped. It then shows one Yes/No warning with the default on No. Answering No keeps the failed entries, and SamePath removes duplicates. SaveSession appends the kept entries after the open documents. SaveDefaultSession clears them after closing all documents, because the session it just wrote still holds them. SamePath has to move out of its anonymous namespace so the session code can use it.

Tests should cover two later starts that arrive while the editor is suspended: both starts' names must end up open. They should also cover names that cannot be opened arriving by hand-over, which should produce one message per batch with no nested boxes. For sessions, an entry that cannot be opened at start must survive the next session write when the user keeps it, and must be gone when the user drops it.